A link under one of the suite's own names can still lead onto the file where another program's fixed output or side file lies, for example "OUT/abc.partpart" pointing at "abc.net". One job's output can then overwrite another's. Such links should be refused whatever the target is called, even before that file exists.

Today `IsAnotherSuiteFile` only walks `kSuiteFileNames`. It refuses a target when one of those fixed files lies there after its links, and it skips the fixed file that the name itself is. The other fixed files in `kFixedFileNames` are never consulted. Those are the outputs of the programs that run at once and the editor's side files, so a parts file can be written in place of the netlist. I want both lists checked with the same rule, built as one predicate that keeps the `IsFixedFile` skip and runs `std::any_of` over each list. I would rather not fold the lists together, because the suite files are probably also used elsewhere for the by-name refusal. The header comments for `EWriteName::Own` need the same widening.

The kept-files table should pin down four links that must be refused:
- "OUT/abc.partpart" -> "abc.net"
- "tmp.pto99" -> "OUT/abc.part"
- "work/list.txt" -> "../dupnames10.tmp"
- "OUT/abc.net" -> "../shared/board.nxt", where "OUT/abc.nxt" itself links to that file, so the fixed file is reached through its own link.

None of these targets needs to exist yet. Alongside this, the Bom jobs now name failures after "OUT/abc.part", and the Bom2 tests expect that name.